The clamped numeric readers for JSON settings are private to the settings parser, so other code that reads JSON has to repeat the read-then-clamp pattern. They should be shared, cover doubles as well, and report whether the field was actually replaced.

Today the settings parser keeps readClampedFloat and readClampedInt, plus the small clampFloat and clampInt helpers, in an anonymous namespace. The readers return nothing, so readCycleFrame cannot use them: it reads into a local float, returns early on failure, clamps, and then assigns. I will move the clamped readers into the shared JSON helper file next to readJsonInt, readJsonFloat and readJsonDouble, have them return bool, and add a double variant. I will also declare them in the header. The note that float clamps compare in single precision moves into that header comment.

Existing callers that ignore the result keep working. readCycleFrame collapses to one call that assigns only on success. The shared file needs <algorithm> for std::clamp. std::clamp requires low not to exceed high, and the cycle-frame bounds of 1/60 and 1/23.97 satisfy that. Tests should pin down four things. A missing or mistyped key leaves the field untouched and returns false. An out-of-range value lands exactly on low or high. An in-range value passes through unchanged. The cycle frame is not assigned when the read fails.